A form's drawing surface is hard-wired to the concrete image surface. Tests of Print, TextWidth, Cls and similar calls therefore depend on real font rendering and cannot see which calls were made. Tests need a way to swap in a recording surface that has fixed text metrics and logs every call. The swapped-in surface must keep working like the built-in one: twips scale, sized to the form's inner area.

Right now Form::Drawing() returns ImageSurface&, and the form header forward-declares ImageSurface. The client widget's paintEvent treats window surface.get() as an ImageSurface and calls Flush() to get the image it paints. The form owns one concrete surface type, so a test cannot put anything else behind Cls/Print/TextWidth. I'll widen the return type to the abstract Surface, forward-declare that, and add SetDrawing(std::unique_ptr<Surface>). Once the stored surface may not be an image, paintEvent has to dynamic_cast to ImageSurface. When the cast fails it falls through to ordinary painting, so a recording surface never reaches Flush(). Another way would be a factory hook or a test-only subclass of ImageSurface. A subclass would still carry real font metrics, so injecting the abstract type is simpler.

An injected surface has to behave like the default one. It gets the twips scale and follows the inner area's size. I'll factor that sizing into a private FitDrawing() that both SetDrawing and the resize path call, so a surface set before or after a resize ends up the right size. Callers that still need ImageSurface-specific members through Drawing() probably need a look. A test should pin that a recording surface set on a form logs Print calls, reports its fixed TextWidth, and takes the inner-area size after a resize.